The math expression editor stays open and usable next to the channel assignment dialog. If the channel it is editing is then given another source, such as a total or a rate, the editor stays on screen. Pressing OK afterwards can write an expression into a channel that no longer computes one. Giving that channel a non-math source should close the editor without storing anything. An editor open for a different channel must stay open. This should work in the real application and be covered by a test on the offscreen platform.

Right now TChannelSetupLogic knows the math editor only through two callbacks: one opens it for a channel and one asks whether it is on screen. ChooseSource already clears the channel's expression when a non-math source is picked, but nothing tells the editor. The dialog keeps the old channel and the typed text, and its OK goes through TMathEditorLogic::Ok as if the channel were still math. The fix is a third callback, closeFor(i), passed to SetMathEditor. ChooseSource calls it when a channel leaves math. TMathExpressionForm gets a CloseFor that rejects the dialog only when logic_.Editing(channel) is true, so an editor working on another channel stays open.

I prefer a targeted close over two options the code suggests. Using isOpen with a blanket close would wrongly close an editor for an unrelated channel. Having OK re-check IsMath would still leave a stale dialog on screen. Rejecting, rather than accepting, keeps the typed text from being stored.

The Windows entry point has to pass the new lambda, guarded by `if (mathForm)` like the others, and clear all three callbacks at shutdown. The existing logic test grows a recorder for closed channels. It shows that a rate for channel 2 closes it, and that another math choice on channel 5 closes nothing. The new form test wires a real TMathExpressionForm and opens it for channel 3 with "time" typed in. It then moves channel 5 into and out of math and expects the editor still visible. Next it gives channel 3 total 4 (node 20) and expects the editor hidden and not open. Finally it clicks OkBtn anyway and checks that the expression stays empty, SourceKind is 3 and no UI call happened. At the end it unsets the callbacks so the destructor order in the fixture doesn't matter.